The tonight-events code runs its own copy of the rise/transit/set solver setup. It has a local lambda that builds the planet's equatorial place and calls CalcRiseTransitSet, plus private constants choosing the Sun, Moon or planet kind. The astro library's PlanetRiseSet has the same logic, so the two can drift apart, for example if the kind numbering changes. I want tonight's events to come from the library's planet rise/set path, with identical day fractions and twilight times. That way there is one place that decides how a body's events are solved.

Right now TonightEvents defines a local DayEvents struct whose fields default to kNoEventDay. A solve lambda wraps ComputePlanetPlace into an EquatorialPlace and calls CalcRiseTransitSet at j0. The kind is picked from three file-level constants: the Sun 1, the Moon 2, everything else 0. Twilights reuse the same lambda with the Sun's row and each Twilight's own kind. PlanetRiseSet in the library does the same setup internally but hard-codes the kind from the body, and it returns hours, not day fractions. The tonight slots need the raw day fractions, and twilights need an arbitrary kind, so that function can't be called as it stands. That is why the duplicate exists.

So I'm splitting the library function. PlanetRiseSetKind maps a body to its default kind. PlanetRiseSetDay takes an explicit kind and returns a RiseTransitSetDay of day fractions, defaulting to kNoEventDay. PlanetRiseSet becomes a thin wrapper that converts to hours through HoursOf. TonightEvents then calls PlanetRiseSetDay with PlanetRiseSetKind(row) for each row, and with twilight.kind for the Sun's twilights. The three local kind constants go away. I could have only exported the kind mapping and kept the lambda, but then the place-building would still be duplicated.

One detail needs care. PlanetRiseSet previously initialized its locals to 0 before calling the solver, while the new struct defaults to kNoEventDay. If CalcRiseTransitSet doesn't always write all three outputs, HoursOf could see a different value than before. That needs a look. A test should check that TonightEvents' slots and PlanetRiseSet's hours for a fixed site and date match the previous output, including the twilight start and end entries and a case with no rise or set.